Texts that use report tags such as %_BugReport% come out wrong when the report is long. Those tags are read back from the environment, and an environment variable holds at most 32,767 characters. A report's tags should expand to their full value, whatever the length, and still match names in any case.

Today ExpandTag looks only at the environment variable NAME. When that is unset or empty, it falls back to "date", "time" and "cd". A report puts its texts, such as "_BugReport", into the environment and expands them through this path. The environment's 32,767-character cap is the real limit, and reports often go past it.

Trying to grow the environment does nothing about that cap. So I keep the report's tags in a process-wide map as well, keyed by the upper-cased name so that lookup ignores case the way the environment does. ExpandTag checks this map first. An empty value erases the entry, so the environment value shows again, and ClearReportTags drops every entry.

The report's thread writes the map while a dialog or an event handler may expand text at the same moment. A shared_mutex lets readers share the lock, and writers take it alone. Setting the environment variables probably stays the report code's job. That code also needs to call SetReportTag and ClearReportTags, which still needs a look.

The test should set a value longer than the cap, say 70,000 characters. It should check that a lowercase name finds it and that ExpandPathTags inserts it whole. Finally it should check that an empty value, or ClearReportTags, lets the environment value return.